When a USB serial device is unplugged, the app closes its port, but the port's log does not say why. The log should record that the device was removed, just as it does when the port itself detects the loss first, and the reason should be kept when the log is saved on close.

Right now, when a removal event arrives, RefreshDeviceList matches the device name against the CvComPortList entries through FindPortEntries. For each matching entry whose Obj exists, is Connected(), and is not held by HoldForReconnect, it calls CloseComDevice. Nothing is written to that port's own log first. So a log saved on close stops without a reason, unlike the case where the port notices the loss on its own.

I'll turn the combined condition into an early continue: skip when Obj is null, when it is not connected, or when HoldForReconnect says to keep it. Then I call e.Obj->Log with "Device " + FComportFullName + " was removed." before CloseComDevice. The order matters because closing is probably what saves the log. Entries held for reconnect get no message, since they are not closed. A test should unplug a connected device and check that the saved log ends with the removal line, and that held and disconnected ports get no such line.